Three places read a whole descriptor with their own copies of the same read loop: retrying on EINTR, appending 64 KiB chunks and closing on error. Each copy can drift from the others. The exchange reader, the byte-file helper and the regular-file reader should share one loop. Behaviour must stay as it is, including the "Cannot open file" message and the system's reason when a read fails.

`ReadWholeFile` opens with `OpenForReading` and then runs its own loop: it retries on EINTR, appends each chunk and, on a failed read, saves errno, closes and throws through the `fail` lambda. `ReadFileBytes` and `ReadRegularFile` each have the same loop. I'm moving that loop into `ReadToEnd(int fd)`, declared next to `OpenForReading`. It returns `std::optional<std::string>`, leaves errno set on failure and never closes the descriptor. Leaving the close to the caller gives each caller one close path. It also removes the close inside `ReadRegularFile`'s loop.

In `ReadWholeFile` the subtle part is errno. `::close` may overwrite it, so I save errno right after `ReadToEnd`, close, and restore it. A failed open and a failed read then meet at one throw that reads errno, and I can drop the lambda. On success the restored errno is simply unused. I return with `std::move(*bytes)`. `ReadRegularFile` loses its `reserve` from the file size, which costs only some reallocation.

Tests should check three things. A missing file still gives "Cannot open file \"name\". " followed by the strerror text. A file larger than one 65536-byte buffer comes back intact. A read that fails after a good open, probably a directory if `OpenForReading` accepts one, reports the read's reason and not one left by close.